The block-by-block pair computation in ComputeRun is slower than it should be. While computing r for each pair, it immediately reads the just-stored value back to find the pair's class and bumps a per-class counter, so every pair waits on the previous pair's store. The pairs still need to be grouped by class within each block so branches in the pair code stay predictable. I want that grouping done without these per-pair memory round trips, with results and pair processing order identical to today, including partial blocks and builds without SSE2.

Right now ComputeRun walks the pairs in blocks of 64. In the inner loop it computes r with x87::Sqrt and holds it into w.heldR[p] as hi and lo, then at once calls ClassOf on w.heldR[p], stores the class into cls and increments counts[c]. After the loop it builds prefix sums in at, scatters the pair indices into order, and dispatches PairFunctions<Probe> for each pair in that order. The effect is a stable counting sort: pairs are processed class by class, ascending p within each class.

The cost sits in the first loop. ClassOf reads w.heldR[p] right after Hold wrote it as two 8-byte values, so the load has to wait for the store to make its round trip. The ++counts[c] is a data-dependent read-modify-write to memory, so consecutive pairs with the same class chain through the store as well. Both put a store's latency on every pair, which undoes much of the point of blocking.

I want each step in its own loop. The r loop stays as it is, only holding values. A second loop over the block then computes every class into cls; by then the stores to heldR are long done. For the grouping I drop counts, at and order entirely: for each class c from 0 to General, I build a 64-bit mask with bit i set when cls[i] equals c, then iterate the set bits with countr_zero and clear the lowest each time. That visits the pairs of each class in ascending p, which is exactly the order the counting sort produced, so the pending accumulation and Finish see the same sequence. I could keep the counting sort and only split the loops, but the counter increments would still chain through memory; the mask has no such dependency. Building the mask with SSE2 compares sixteen bytes at a time, giving four movemask results shifted into place, costs very little per class. A plain per-byte fallback covers targets without __SSE2__.

Edge cases: the last block can hold fewer than 64 pairs, so I fill cls from n up to Block with 0xFF, which must never match a real class. Since General indexes a small table, that holds as long as General stays below 255; it is worth checking. _mm_load_si128 needs cls aligned to 16, hence alignas(16). The set1 value is cast to char, which is fine for small class numbers. The movemask result is 16 bits, and once shifted by up to 48 it fits in the 64-bit mask. Block has to become a namespace-level constant so the helper can take the array by reference.

Beyond the SSE2 header, std::countr_zero needs <bit> and C++20; I still need to confirm the file includes it and that the build mode supports it. The loop of General+1 mask builds per block is fixed overhead; with small class counts it should be cheap, but it scales with General.

A test should pin down that the outputs are bit-identical to before for runs whose length is and is not a multiple of 64, including runs shorter than a block, with pairs spread across all classes including General and for each Probe. It should also check that padding bytes never dispatch a pair, and that the SSE2 and fallback paths agree.